On the employee screen, opening the employee, golongan, bagian, jabatan or kantor list and leaving it without picking anything (Escape, clicking away) is treated as a fresh choice: the choice handlers run again and can reload or reset fields the user did not mean to touch. Only a real pick should count.

Right now each of the five combo boxes (cmbPegawai, cmbGolongan, cmbBagian, cmbJabatan, cmbKantor) is wired straight to QComboBox::activated, which calls pegawaiChosen, golonganClicked, bagianChosen(false), jabatanChosen(false) or kantorChosen(false). Dismissing a popup can apparently come through that same path, so the handlers cannot tell leaving the list apart from choosing an item. Guarding inside each handler would copy the same check five times and mix input handling into the business logic.

I would rather route all five through one shared helper, keys::onChosen, which takes the combo and the callback and fires only on a genuine selection. Other screens with the same lists can then reuse it. If the helper is new, it has to be written and declared, and I still need to check that Enter on a highlighted item and mouse or arrow-key picks still count as choices, while Escape and focus loss do not. A test should open each list, dismiss it, and assert the handler did not run, then pick an item and assert it ran exactly once.